The Scorchpile drawing tests leave three things unchecked. A radar trail is only tested at its bright start, so nothing confirms that a long trail keeps fading along its length. An alerted box's ring around its radar point is never looked at, even for a dying box. Block-side shading is checked only when looking along +x and −x, not along −y. Each of these could regress without any test failing. The tests should pin the far end of a long trail's fade, the size and colour of the alert ring, and the grey of a side seen looking along −y.

Right now ThePanelsPointsAndLinesHaveTheirWidthsAndShades gives the blue box a trail of only three points, from 5.5 to 7.5. The "a trail on the radar" row then reads one bright stretch near 6 units up, with blue between 35 and 40 and width 1. Three points never get far enough along for the fade to matter, so any per-point fall-off could be wrong and the test would still pass. I want a trail long enough that its last stretch is clearly dimmer. I'll build it in a loop: 21 points half a unit apart from 5.5 to 15.5. The existing row at 6 units still sits on the first stretch, so it keeps its expectation.

For the new row I take the 20th stretch, running from 15 to 15.5, and sample its middle at radarY + 15.25 × perUnit with the same x window. Going by the comment's formula, its alpha runs from 0.3 × (0.5 − 19 × 0.0125) down to 0.3 × 0.25. That gives a blue band of 18 to 22 at width 1. This pins both the per-step fade and the fact that a line far down the trail is still one pixel wide. Sampling mid-stretch keeps me off the joints, where two segments might overlap.

In BoxesTheirLabelsTrailsAndRadarPointsStandInTheirPlace the dying box has radarAlpha 1, but its alert is never raised. I'll set dying.alert = 1 and tickCount = 25, which the comment gives as the height of the alert's pulse, so the ring should be at full strength. The ring is described as 12 corners 5 pixels out, red for a dying box. On the point's row I'll require a pixel with red of at least 200 somewhere 4 to 6 pixels out on each side, and none from 7 to 10. A tolerance band is better than one exact pixel, because the rasterised corner can land a pixel either way. The empty band beyond it catches a ring that has grown too wide.

Adding the ring has a side effect on the point check. That loop currently scans x from px − 8 to px + 8 and counts every pixel with red of 40 or more, expecting exactly 5 at (77, 0, 0). The ring's corners would now fall inside that range and break both the count and the colour. So I'll narrow the scan to px ± 3. The 5-pixel point still fits inside that window, and the ring does not reach it.

The side-shading loop checks only headings of ±π/2 from (0, 2), reading grey 0.4 and 0.3 at pixel (320, 330). I want a face that is seen looking along −y as well. From (2, −20) with heading π, the side of block (12, 4) facing its lower neighbour is 8 away and should be grey 0.2. That needs the player position to be part of each case, so Side gains x and y fields, and placePlayer uses them.

The block in the new case stands at a different distance from the other two, so it doesn't cover the same screen spot. For that case I'll sample row 300 instead of 330, choosing it by side.y < 0. Both rows lie above the radar, and I'll reword the comment to say so. The existing two cases keep their position, heading and shade, so their expectations don't move.